Throttle counts are cleaned up by a full sweep on each attempt, at a cost that grows with the table. Each count should carry its own expiry so old rows can be cleared a few at a time. The test that upgrades a pre-roles database must keep reproducing a genuine version-5 schema.

The role test in FamilyRoleTest builds an old database from a current one. It drops the columns later servers added, invitations.wrong_codes and member_babies.parent, sets schema_version to 5, and restarts so the migrations run again. The throttles table is gaining a forget_at column with an index, throttles_forget_at, so that countAttempt can delete a bounded batch of expired rows found by their time instead of scanning by last_failure. If the test leaves that column in place, the database it hands to the server is not a real version-5 one. The migration that adds forget_at would then probably fail on a duplicate column, or at least run against the wrong schema.

So the test has to strip forget_at as well. SQLite will not drop a column an index still uses, so DROP INDEX throttles_forget_at must run before ALTER TABLE throttles DROP COLUMN forget_at, in the same exec. The test should still pin down that the restart upgrades cleanly and that each member's role comes from how she came in. Whether the migration backfills forget_at for existing rows still needs a look.